Today the application has only a dark look, and the run's line sizes and axis numbers cannot be set from the panel. Users want to pick a dark or light theme, a line size and axis numbers, on the panel or by keys. The choices should be visible on the panel, carry over to the next run and be remembered between starts, because a light theme suits projectors and printouts better.

MainWindow already keeps the language in step with the panel: it shows the current language on the panel and connects ParameterPanel::languageChosen to chooseLanguage. The run's choices are also shown again in showTeachingChoices. The panel now gets themeChosen, lineScaleChosen, axisNumbersChosen and runLookResetRequested signals, plus showTheme and showRunLook. Main also sets the start theme through render::useTheme, from --theme or the remembered one. So the window has to wire these up as well. I'll put the wiring in its own file, app/MainWindowRunLook.cpp, rather than making the constructor longer. That file holds connectRunLook, showRunLook and chooseTheme, with a rememberedChoices_ field of type ViewChoices that holds what is saved between starts.

In the constructor, connectRunLook goes right after showLanguage, the same way the language is handled. showTeachingChoices then calls showRunLook, so the panel reflects the look whenever the run's choices are shown again. chooseTheme probably has to switch the theme in use, repaint the window, and store the choice. Reset has to restore the size, the axes, the view and the markers to how they were at first. Tests should check that a chosen theme shows up latched on the panel and survives a restart, and that reset brings back the first state.